Running `zx908hf --help` or `zx908hf --version` on a terminal with no display fails. The program starts the full window system before it looks at its arguments, so on a headless machine, or over SSH without a display, it cannot even print its usage or version. These two should work anywhere and print at once.

Separately, the program's windows carry no icon of their own, and the window system cannot match them to the program's desktop entry. Taskbars and docks then show a generic picture. The windows should show the program's own icon and be recognised as zx908hf.

Today main constructs a QApplication right away, sets the application name and version, builds a QCommandLineParser with the help, version, demo and screenshot options and the positional file argument, and calls process on it. QApplication is a GUI application, so it connects to the window system in its constructor. That happens before the parser ever sees --help or --version. On a machine without a display the program aborts before it can print anything, even though printing help needs no window at all.

The need, then, is to learn that help or version is wanted before any GUI object exists. QCommandLineParser can parse a plain argument list without an application. But if I let it handle help and version itself, it wants an application object to print and exit through. So I scan argv by hand for the spellings Qt's built-in options accept: -h, --help, -?, --help-all, -v and --version. I stop at "--", because anything after it is a file name, and a file literally called --help must not trigger help. When one of these turns up, I create only a QCoreApplication, set the same name and version, describe the same parser and call process. Qt prints the text and exits there, and the return 0 after it is only a fallback. Otherwise the normal QApplication path runs unchanged. Creating a QCoreApplication and then a QApplication in one run would not work, so the two paths must stay separate.

Both paths have to describe the parser identically, or the help text would differ from what the GUI path accepts. So I move the option definitions into a small Options struct built once in main, and the parser setup into a describe function that both paths call. Name and version go into a nameApplication helper, using QCoreApplication so it works for either kind of application. In the GUI path I keep demoOption and screenshotOption as references to the struct's members. The rest of main can then go on using those names untouched. The DemoScreenshots construction only gets re-wrapped.

For the icon, I call QGuiApplication::setDesktopFileName with "zx908hf" so the window system can tie windows to the desktop entry. I also set an application-wide window icon from a shared programIcon() function in a new ProgramIcon header. frmMain and its MDI subwindows use the same function, so every window shows one icon from one source. Both calls go after the QApplication is constructed, and only in the GUI path.

My hand scan can drift from Qt's own parsing in odd cases. Take an option value that happens to read "-v": --screenshot -v would be taken as a version request. That is rare, and the worst outcome is printing the version, so I accept it rather than build a full second parse. A "--" placed before a help flag correctly suppresses it.

A test should run the binary with --help and then --version with no display available, for instance with the offscreen platform unset or an invalid DISPLAY. It should check for exit code 0 and that the description or version string is printed. Another run with "--" followed by "--help" should not print help but go on to start normally. Icon and desktop name are easier to check by hand. A test could still assert that QApplication::windowIcon() is not null once the application is set up.